When the device answers a trip request late, reading the trips out of it goes wrong. The late reply to one trip gets taken as the answer to the next request, so trips end up stored twice or in the wrong place. Each request should accept only the reply to itself, so every trip is stored once and in order. The progress bar should also be painted while a request is waiting for its reply, not in between requests, so it costs no link time.

Right now CommandExchange resets the reply event, writes the command and waits once on replyEvent for replyTimeout. Any completed reply line satisfies that wait, including a late one left over from the previous command. The engine tests already pin this with ALateReplyAnswersTheNextCommand. During a trip read, a late "!TR01" can arrive while "$TR02" is waiting, and it gets parsed as trip 2. I want an optional ReplyCheck. After each signalled reply I take a snapshot of the buffer and test it, and if the check refuses the reply I keep waiting. With no check, any reply still counts, so existing callers behave as before. I also want a WhileWaiting hook that runs right after the write. The progress form can repaint in that slot while the reply is still on the wire. RetryingExchange only passes both arguments through.

I take a single deadline at the moment of the write, so the hook and any refused replies use up the same timeout. A stream of wrong replies therefore cannot stretch the wait without limit. The reply check itself will probably be TripReplyMatches, which compares the index echoed after "!TR" in either hex case. I plan to move the trip loop out of the form into a plain trips function that both the form and tests can call. One test should check that a refused late reply lets the exchange time out. A paced test should check that a trip answered late is stored exactly once and in its own place.